When a record whose first part is a vector gets written, the writer needs the record's keyword without the vector's opening bracket. Otherwise the bracket comes out twice, since the vector emits its own. Writers need one reliable way to get that leading word for any record kind, taken from the same layout table the parser uses.

Each record kind has a RecordLayout holding its usual spelling and its parts, and firstNumberAfter already adjusts by one when the first part is a vector. The spelling for those kinds apparently ends with the vector's opening bracket ("Sphere<", "AIr <"). A writer that prints the spelling and then prints the vector would emit the bracket twice. So I want a constexpr helper, recordWord, that returns the spelling as a string_view and drops the last character when parts is non-empty and parts[0].type is PartType::Vector. Deriving it from the layout keeps writing in step with parsing, so I don't need a second hand-kept table of words.

Edge cases are a layout with no parts and a first part that isn't a vector: both return the spelling unchanged. The code assumes the trailing character really is the bracket. That is worth a static_assert or a test over every kind, checking the spelling's last character whenever the first part is a vector. Writer code probably has to switch over to this helper.